In the score window's accessible table, a screen reader gives each row a header but never reads the player's name as a cell of its own in the table. Users moving across a row with a screen reader should meet the player's name in the first column, then one column per game. Without that, the table is hard to follow.

Today ScoreTableAccessible presents the drawn score table with rows by player and columns by game. Each cell reads "Win", the points or empty, and Cell(row, column) takes row -1 for a column header and column -1 for a row header. Nothing in the table itself carries the player's name. The name exists only as the row header, so it is probably not reachable as a cell when someone walks the grid. I want the name to sit in the table's first column, with the games after it. I also want the row header to be that same first-column cell, not a separate thing.

The simplest reading of the existing interface is to keep column -1 as the row header in Cell and make it stand for that first column. The game columns keep their own index. Then the column count, cell index mapping, CellRect for the name column, and the column header for it all need a look in the implementation, so indices stay consistent across the table interface. A test should pin down the column count as games plus one, and check that the first cell of each row reads the player's name. It should also confirm that a game cell still reports the right row and column headers.